Two benchmark programs each carry their own copy of the same code: the generator for the smooth, photo-like test picture, the console reporter that collects each benchmark's median so ratios can be printed after the report, and the startup that injects default options (seven repetitions, aggregates only, milliseconds) before the command line. The copies have already drifted in small ways, and any fix has to be made twice. The shared pieces should live in one place that both programs use. The pictures, the defaults and the printed ratios should stay as they are.

This program draws a 1600 x 1000 picture once in DrawPicture. It fills a 24-bit TDIBImage with sine and cosine gradients plus grain from a linear congruential generator, and MakePicture hands each window a copy of it. TRatioReporter subclasses benchmark::ConsoleReporter and stores the adjusted real time of every "median" aggregate under the function name plus "/args". main builds an argument vector and inserts the three default flags right after argv[0], so the user's own flags still come later and override them. The other benchmark program does the same three things with the same formula. It fills the image inside a lambda in Picture(), and the only real difference is the width and height it passes.

Because the code is duplicated, a change to the picture or the reporter has to be made in both places, and keeping them in step is left to memory. I want one header, BenchSupport.h, that both programs include. It will hold DrawPhotoLikePicture(width, height), TMedianReporter and InitializeBenchmarks(argc, argv). The header needs to be self-contained, so it brings in DIBImageUnit and the benchmark, cmath, map, string and vector headers itself.

A header of inline functions and a class fits better than a small library target. Both consumers are benchmark executables, the code is short, and no new build target needs to be set up. I could have left the argument handling in each main and shared only the picture, but the default flags are exactly the policy that should not drift between programs. The flags must still be inserted at position 1 so the user's own flags follow them and win. Their strings must outlive benchmark::Initialize, which keeps char pointers into them. Holding them in a function-local static vector covers that, as the local std::string objects in main did before.

One behaviour changes slightly. The shared generator also sets the row padding past 3 * width up to Stride() to zero. Kernels that copy whole rows read that padding, so it should be defined. A 1600-pixel 24-bit row is probably already a multiple of four bytes, so this program should see no difference. In this file I replace DrawPicture with a call to DrawPhotoLikePicture(ImageWidth, ImageHeight), switch the reporter to TMedianReporter and call InitializeBenchmarks. Whatever later reads reporter.Medians needs no change, because the member keeps its name. The includes for map and cmath in this file may now be unused and are worth a look, though leaving them does no harm.

There are no unit tests for benchmark programs. The check is that both build and run, that the report still shows medians in milliseconds with seven repetitions, and that the ratios printed at the end match the keys used before. I should also confirm that a flag on the command line, for example a different repetition count, still overrides the default.